The public header for TFormatStringCore, an exported class, carries its internal layout: a std::vector of pattern pieces, the piece struct, and a private fill helper. Any change to how patterns are stored changes the size and layout that client binaries were built against, and every includer has to pull in <vector>. The header should show only the class's interface, so the storage can change without rebuilding clients. Formatting behaviour must stay exactly the same, and copies and assignments must stay fully independent.

Today the constructor splits the pattern into pieces. A piece is either literal text with placeholder 0, or a "%N" token carrying its number, for N from 1 to 9. Fill pads the inserted text to the absolute field width, padding on the right when the width is negative and on the left otherwise. It then finds the lowest open placeholder number and replaces every piece with that number, marking those pieces filled so the inserted text is never scanned again. The conversion to TStringCore joins all the pieces. All of this state is the m_pieces member in the header.

The trouble is where that member lives. TFormatStringCore is marked QUILLSYS_API, so its size and member layout are part of what clients compile against, and a standard container inside an exported class ties that layout to the library's standard-library build. I want the header to hold just an opaque pointer, declared only as a forward declaration in a detail namespace, so the header can include <memory> and drop <vector>.

I'll move Piece, the vector and Fill into a quillsys_detail::FormatPieces struct that is defined only in this source file, and give the class a std::unique_ptr to it. Fill becomes a member of that struct, because it works only on the pieces; the arg overloads then call it through m_state. I could keep Fill as a private class member that reaches into m_state, but its signature would still sit in the header for no reason. The same idea is probably behind moving other private helpers, such as the metrics listener's line writer and the scope's context-opening helper, into file-local functions. The parsing and filling logic itself stays as it is.

A unique_ptr removes the implicit copy operations, so I have to write them out. The copy constructor makes a new FormatPieces from a copy of the other object's one. Copy assignment copies the other object's pieces into the existing state and skips the copy on self-assignment. The destructor is already defined out of line, and it has to stay in this file, after FormatPieces is complete, or the unique_ptr deleter won't compile. One thing still needs a look: whether the class declares move operations. A moved-from object would have a null m_state, and the assignment operator and arg would then dereference it. If moves exist, I should either define them to leave a valid state or make sure nothing uses a moved-from instance.

There is also a small cost: every construction and copy now makes one extra heap allocation. That is acceptable for a formatting helper. The iteration in the TStringCore conversion has to name the nested type as FormatPieces::Piece, because Piece is no longer in the class's scope.

Tests should pin the behaviour, not the storage. Placeholders are filled lowest number first, even when they appear out of order in the pattern. A repeated placeholder number is filled in all its places. A "%N" inside inserted text is left as literal text. Positive and negative field widths pad on the left and right. A pattern with no open placeholders ignores extra arg calls, and a null pattern produces an empty string. For the new ownership, filling a copy must not change the original and the other way round, assignment must replace the target's state, and self-assignment must leave the object intact.